The fuzz targets carry their own copy of the world set-up the tests already have. That copy covers resetting the library, installing the emulated platform, attaching the adapter on COM7, opening the link, clearing logs and building messages. Each target also repeats the same outer loop: make a world, connect all six channels from the first byte, maybe install filters, step until the input is used up, clear logs. The fuzz targets should reuse the tests' world and message helpers and run inputs the same way. This keeps test and fuzz set-up from drifting apart, and findings must still replay from the input alone.

Today the fuzz header defines FuzzWorld as a standalone class. It owns an emu::Adapter and a FuzzPlatform that keeps a reference to that adapter. Its constructor resets the library state, installs the platform, attaches the adapter on port 7, opens COM7 and clears logs. The destructor resets the library and uninstalls the platform. It also declares its own ClearLogs, device_id() and a MakeMsg taking protocol, tx flags and data. The tests already have a BasicWorld template and a MakeMsg helper that do much the same. So this is duplicated code that can silently diverge, for example when the library's reset sequence changes.

I want FuzzWorld to derive from test::BasicWorld<FuzzPlatform> and keep only the fuzz-specific parts. Those are ConnectAllChannels, InstallFiltersOfEveryKind and WrittenFrames. The constructor then shrinks to a FUZZ_CHECK that OpenLink() returns STATUS_NOERROR. That relies on BasicWorld doing the reset, platform install, adapter attach, log clearing and teardown. I should confirm that in world.h, including whether it exposes adapter, device_id and ClearLogs with these names. FuzzPlatform loses its adapter reference. In serial_read it asks port(kAdapterPort).adapter for ms_until_next_output instead. That probably means the emulated platform keeps per-port adapter pointers, which I should check. MakeMsg comes in through using test::MakeMsg. Its argument order differs: protocol, data, then optional tx flags. So every filter call in InstallFiltersOfEveryKind needs reordering, with k29 moving to the end.

The repeated per-input loop becomes a RunInput template in the header. It creates a FuzzedDataProvider and a world, and connects channels from the first consumed byte. It installs filters if asked, then calls the step callable while bytes remain, clearing logs after each step. I prefer a template with a lambda over a virtual step interface or a macro. Targets keep their step logic inline and still get the world and provider by reference. The header now includes FuzzedDataProvider itself, so targets can drop that include. The comment moves the promise that memory stays flat onto the loop rather than onto ClearLogs.

Targets with an epilogue after the loop need care. The stream target used to call DrainEveryChannel after its while loop. Inside the callback it must run when input.remaining_bytes() reaches zero after the step's consumption. That still happens once, on the last step, before that step's logs are cleared. An input of just the set-up byte is an edge case. Before, the set-up byte was consumed and the drain still ran after a loop that never stepped. Now no step runs, so there is no drain. That is only coverage on empty input, not a correctness issue. Another edge case is that ConsumeBytes can return fewer than `piece` bytes at the end, which was already accepted.

For checking, every fuzz target should build and run its existing corpus without new crashes. A crash input from before should still replay the same way, which shows that world set-up and teardown are equivalent. Unrelated in scope, the parameter table in another target gets collapsed under clang-format off.